The search tests keep repeating the same set-up by hand. A test that wants the benchmark position, wants to play a few moves from text, wants to check that a move is legal in the current position, or wants to search to a depth and check the score, the chosen move and that a found mate keeps its distance, writes all of that out again. Snapshot comparison and move lookup are also long-winded. I want the shared search-test helpers to cover these cases compactly, so each test reads as its intent and new search tests are cheap to write.

Today the shared header can set up a position from text, clear small tables, set depth limits, take and compare snapshots, and find a generated move from text like "e2e4" or "b7b8=q". `find_move` parses the squares itself and maps the promotion letter through a switch. It then filters the generated list by from, to and promotion type, and skips promotions when no letter is given. `same_as` compares the position with memcmp, but checks each history entry field by field. `set_up` only accepts a FEN-like text, so a test on the benchmark position has to build it some other way. Every test that searches has to call `depth_limits` and `root_search`, then inspect the scores itself.

I want to turn this around with a single formatting function, `coord`, that writes a move the way the thinking line prints it. It uses the file from `from & 7` and the rank from `8 - (from >> 3)`, and adds "=" plus `promotion_letter` when the type is a promotion. Then `find_move` only has to generate the moves and compare strings. Text and formatting can no longer disagree, and the hand parser with its switch goes away. This is also stricter than before. "b7b8" without a letter still does not match a promotion, and a bad or short string simply finds nothing. The empty move formats as "a8a8". I'll note that in the comment so a failure message showing it is not puzzling.

For positions I let `set_up` take a null text, which means "prepare the benchmark position" through `bench_prepare`. That needs the tools header. `play` walks a list of texts, finds each move, and stops with false at the first refusal by `make_move`. It resets `pos.ply` to 0 afterwards, so the moves don't count as search plies and snapshots still match what the root search leaves. On a refusal the board is left part-way through. That is acceptable because the caller's assertion fails anyway. `is_legal_here` formats a move, finds it, insists the type matches too (so a promotion piece or special type cannot slip through), then makes and unmakes it.

The snapshot code shrinks too. `take_snapshot` becomes one aggregate, and `same_as` compares the history with memcmp, as it already does for `Position`. The risk is padding bytes inside `HistoryEntry`. I still need to check that entries are either free of padding or written in a way that leaves it deterministic. Otherwise the comparison could fail on identical content. Both sides copy from the same `game_history` storage, which makes this likely fine.

The biggest saving is `expect_search(depth, score, best)`. It sets the depth, runs `root_search`, expects `iteration_score[depth - 1]` to equal the score, and checks the move text unless `best` is null. When the expected score is above `MATE_BOUND`, it also checks that each entry from index 1 below depth is either not a mate score or exactly that score. A mate, once seen, must not drift in distance. This uses gtest macros, so the header must include gtest itself. The time-rules test can then drop its own gtest include and rely on the helpers. Other search test files probably can too, and they need a look.

For tests, I want one or two searches through `expect_search` on known mates, including one with a null `best`. I also want a `play` sequence on the benchmark position followed by a snapshot round-trip. Finally, `is_legal_here` should be checked on a legal move, on a pinned or king-exposing move that `make_move` refuses, and on a promotion with the wrong piece type.